The update check can only offer one newest version. The server should be able to offer a table of client versions, each with its own archive in the download folder and optional minutes, configured with repeatable "update-entry" settings. The existing update-version/update-file pair must keep working.

Today version() returns "2" with the hold minutes when updateHoldMinutes is set. Otherwise it compares the client version with a single config.updateVersion. If the client is older, it stats the file under dataDir/download/updateFile and answers "1" with the version and a public URL, or "2" with the retry minutes if the file is not a regular file. Only one target can exist, and the download folder is mounted as plain static files. I want the reply to come from a table built once at server start. I take the table from server_.versions() rather than from OrvConfig, so each request does not rebuild the merged table. The folder, public URL and retry minutes stay request inputs. The file check leaves this file, so the sys/stat.h include goes too.

The hold check comes first and stays in front of the table. The old single entry is added only when the table does not already list that version. The table's answer() has to keep the old missing-file fallback to "2" with the retry minutes. It also has to answer "0" when the table is empty or the client is current. Tests should cover those cases, entries in any order, and a legacy pair alongside table entries. What a per-entry minutes value does in the reply still needs a look in the table code.